At program start the application never sets up the place where pages park the button bars they replace. The setup is only left as a commented-out placeholder in main. It should exist for the whole run and be torn down cleanly. The startup UI kit test should confirm it is present.

Today main creates the SVG image repository, the retranslate manager and the dimmer before the application runs. The button-bar parking manager, TUIButtonsManagerPurgatoryManager, appears only in a commented-out line. So UIButtonsPurgatory() probably returns nothing during a run, and pages that swap button bars have nowhere to put the old ones. I create the parking manager with make_unique next to the others, before the dimmer. In teardown I reset it after the dimmer and before the retranslate manager, so services are released in reverse order of creation. That needs the osUIButtonsManager header in main. I don't yet know whether anything else depends on this ordering, so I should check that.

To make the service testable the same way as the dimmer, ReportUIServices prints "button bar parking: yes/no" to stderr, based on whether UIButtonsPurgatory() is non-null. The startup test then expects "yes" for every case it runs, and it still expects the process to exit with code 0. I rename the test so its name covers the parking check as well.